korbi-cli read -o first writes the read's journal line and only then saves the file. If that save fails, for example because the folder vanished during the read, the journal still records the read as ok while nothing was kept. And if a file appeared under the target name in the meantime, the line names a file that was never written. The journal line should say whether the read was really kept, and under which name.

RunJournalled today runs the steps, clears running_, builds the JournalEntry, and works out succeeded from the trace: written, the last status matching successId, successId among the information ids, or CodeAlreadySet for a code change. Success marks the line Ok. The CLI's RunRead checks ExitOf(lastJob) and saves afterwards, so the journal line is already final before the save can fail. Moving the save earlier in RunRead cannot fix this, because the journal is written inside ReadDevice. DeviceJobs therefore needs a hook that runs after a successful read and before the entry is built. That hook is keepRead, which returns 0 or the catalogue id of the failure that lost the read. I compute succeeded first and call keepRead only for a successful Read when it is set. The hook can also update journalFile, probably to record the name the file was really saved under, so it must run before entry.program and the file name are filled in.

A nonzero lostId turns an otherwise Ok outcome into Failed, and its id takes precedence over firstErrorId and lastStatusId. A verify mismatch is checked first and still wins. codeAfter keeps using succeeded, which is irrelevant for a read. The CLI side installs a lambda that returns FileNotSaved on failure and keeps saveStatus, which RunRead returns. The test needs to cover two cases. A folder removed mid-read must give a failed line carrying the error id and a status of 2. A name taken mid-read must save to "neu (2).Korbi", journal that name as ok, and leave the existing file untouched.